Files whose line ends were converted twice have lines ending in CR CR LF. Today the reader strips only one CR, so a stray CR stays at the end of each line. Values such as "JMENO=A" then come through with a trailing CR. All trailing carriage returns before the LF should be dropped. A file ending in "x\r" should give "x".

Right now splitLines and ScenarioLineSource::rawLine each contain their own copy of the same logic. Each finds the next LF and removes a single CR before it if one is there, so "x\r\r\ny" splits into "x\r" and "y". There is a second case too. With no LF at all, the final line still drops one CR, because the content end is simply the end of the bytes. The old test expecting "x\r" to stay contradicts the code, which drops one CR even when no LF follows it. I want the CR at the end of a line, and every CR before it, stripped in both places.

I could fix the two copies one at a time. Instead I'll pull the logic into a shared nextLine that works on a position, loops over trailing CRs, and returns a string_view. rawLine and splitLines then both call it. I think rawLine's check for the end of input can move into nextLine, though I still need to check how atEnd relates to pos_. A CR in the middle of a line must still count as content. The tests should cover "a\rb\r\n", "x\r", "x\r\r\ny", and the scenario reader case that returns "JMENO=A".